The setup dialog reaches straight into the whole program context. It reads the settings record, the message box port and the timer ports from it. It writes the link's ready flag, writes trace entries by numeric level, and calls the registry copy routine. Because of this, it cannot be built or tested without the full application state, and every reshaping of that context breaks it. The dialog should depend only on the handful of things it actually needs from the running program, and it should behave exactly as it does today when the user opens, edits, applies or cancels the settings.

Today FrmSetup holds a Context& and uses it in many places. Ask goes through cx_.ports.view when there is one and otherwise falls back to a QMessageBox. Validate and SetupCopy log through WriteTrace with numeric levels: 3 for field errors, 4 for step markers, and 1 with an empty string to open the trace once debuglog has been switched on. SetupCopy edits cx_.settings, then pushes dspint and sohoint into tmrDSP and tmrSOHO when those ports exist. Form_Load and ResumePollingAndClose turn tmrSOHO on or off and flip cx_.link.LinkReady. BtnOK_Click and BtnUPDT_Click call RegCopy(cx_, 1). The file also defines its own Q and S string helpers.

The context is being reshaped elsewhere. Ports become references, the trace becomes an object with Step, Error, SetEnabled and Open, the link hides LinkReady behind SetLinkReady, and RegCopy takes a direction enum. A dialog that pokes at all of this breaks with each of those moves, and it can only be tested by assembling a whole Context. I plan to declare a small abstract interface, SetupHost, in the dialog's header. It will offer Record, TraceFile, View, SetPolling, ApplyIntervals and StoreRecord, and the running program will implement it. I prefer this to passing the settings, trace and view separately into the constructor. Pausing polling and storing the record are actions that span several parts of the program, and the host can own them. It also lets a test supply a fake that records the calls.

Mapping the calls is mostly one to one. Level 3 becomes TraceFile().Error and level 4 becomes Step. The "open on enable" call turns into SetEnabled(s.debuglog != 0) followed by Open, which keeps the comment's promise that the trace starts as soon as it is switched on. The two timer interval calls collapse into ApplyIntervals. The timer toggle plus the LinkReady flag collapse into SetPolling(false or true). Both RegCopy sites become StoreRecord, and the dialog still stays open with the "設定を保存できませんでした" message when it returns false. View() may return null, and Ask keeps its QMessageBox fallback for that case. The header includes settings, trace and view directly instead of the app context, and the includes for app/trace.h and settings/reg_copy.h go. The local Q and S helpers move to a shared platform/qt_text.h, which probably also serves other dialogs.

The edge cases are in the order of effects. Validation must still run before anything touches the record, so a refused field leaves the record untouched. On that path the early return logs the "SetupCopy-end" step and skips ApplyIntervals. When validation passes, ApplyIntervals must still run after both directions, including the load into the dialog, because SetupCopy always ended by pushing the intervals. Before, the timer calls were guarded by null checks. The host implementation now decides whether a timer exists.

Other code has to change as well. ShowSetupDialog's signature changes, so whatever installs cx.hooks.ShowSetupDialog probably needs an adapter object that implements SetupHost over Context. That adapter's SetPolling should set the tmrSOHO enable and LinkReady together. Its StoreRecord should go through the context-level RegCopy wrapper in the save direction. Existing tests that build a FrmSetup from a Context need a fake host.

A test should pin down several things. A fake host should see SetPolling(false) when the form loads and SetPolling(true) when it closes. StoreRecord should be called once on OK and on update, and a false result should keep the dialog open. A bad numeric field should produce an Error trace carrying the box's name and leave the record unchanged. Switching debuglog on should enable and open the trace. ApplyIntervals should follow every successful copy, and Ask should route to View() when it is not null.